The window's speech column does almost nothing. The voice buttons (where to get voices, refresh the list), the speed test button and the volume and rate sliders do nothing, and picking a voice does nothing either. The voice list always opens espeak-ng, so it cannot be tested without a real engine. The start-up checks are stubs: the presentation-reader check and the work-folder check always pass silently, and the load sequence always reports success. I want the speech controls and start-up checks to behave the way users expect, and I want them testable under the offscreen platform with a substitute engine.

Right now Form1 has empty bodies for PushButton6_Click, PushButton8_Click, PushButton14_Click, Slider1_Change, Slider2_Change and Combo1_Click. ApplySkin does nothing. CheckPowerPointInstalled returns void and does nothing. CheckTempFolder returns true without checking anything. FillVoiceList clears Combo1, resets engine_, calls OpenEspeakEngine directly, fills the combo and selects the first entry. Form_Load runs both checks in step 158 and returns true whatever happens. None of this can be driven from a test, because the engine source is fixed.

I'll move the speech work into a separate source file with its own section in the header. The toolkit-free logic appears to live in speech/speech_controls.h and speech/voice_catalogue.h, and the startup checks have free functions that take a UI. So the window only needs thin adapters. ComboVoiceList exposes Combo1 as a VoiceList, and its click callback fires Combo1_Click when an entry is selected. CaptionedSlider pairs a slider with its caption label. Two SpeechSlider members, volume_slider_ and rate_slider_, sit on top of those.

The adapters hold references to the pointer members (QComboBox*&) rather than the widgets, because the members are built before the widgets exist. Binding the pointer slot lets them see the widget once setup runs. They must be declared after the widget pointers they reference. Declaring them in the trailing block takes care of that.

For the engine I add SetSpeechEngineFactory instead of a virtual hook or a constructor argument. It keeps the Form1 constructor unchanged, defaults to espeak-ng, and lets a test inject an engine before the list is filled. ReopenSpeechEngine opens a fresh engine, but reuses the current one while a run or rate test is speaking with it. Tearing that engine down mid-speech would be wrong.

CheckPowerPointInstalled now returns bool. Form_Load skips the temp-folder check when the reader check fails, and returns that result, so start-up can stop. The temp-folder check's own result still does not change the return value.

Tests should cover these cases:
- the voice list is restored and refreshed from an engine with a set number of voices, including the no-engine case;
- the slider captions follow their values;
- slider changes are refused while busy;
- the rate test speaks through the engine, and a failure to open audio is reported as a message, not a crash;
- the temp-folder message text appears once for an unwritable folder.